When the tests are built as a unity build, this picture/resized-decode test file can be compiled in the same translation unit as the decoder test. Both files declare pixel-layout constants with the same names inside an anonymous namespace, such as the RGB 8-bit, grey 16-bit, grey-with-alpha 8-bit and RGBA 16-bit layouts. The compiler then rejects the duplicate definitions and the test build fails. The tests must build and pass the same way in both unity and non-unity configurations, and the cases they cover must not change.

This test file defines four constexpr PixelLayout constants in an anonymous namespace: kRgb8, kGrey16, kGreyAlpha8 and kRgba16. Several places use them. The sources() list builds its PNG and JPEG inputs from them. interlaced_png picks its colour type by comparing the image's layout against kRgb8. The damaged-file test encodes a 64 by 64 RGB pattern. The sources() list also uses kRgba8, which is not defined here and probably comes from a shared header.

An anonymous namespace only keeps names private to a translation unit. A unity build concatenates several .cpp files into one unit, so two anonymous-namespace constants with the same name in two test files become a redefinition. The decoder test probably declares constants with these same names, and batching the two files together breaks the build.

There are a few ways to fix this. I could exclude one file from unity batching, but that is a build-system workaround that someone has to remember to keep. I could move the layouts into the shared testing header next to kRgba8, but I would first need to check that the decoder test's definitions are identical, and that is a larger change across files. I could wrap each file's helpers in a distinctly named namespace, but that changes more code than needed. The smallest local fix is to rename this file's constants with a prefix that ties them to this file: kPictureRgb8, kPictureGrey16, kPictureGreyAlpha8 and kPictureRgba16. I will add a short comment saying why the names differ, so nobody later "simplifies" them back. The values stay exactly the same: rgb at 8 bits, grey at 16, grey_alpha at 8, rgba at 16.

The renames have to reach every use. That covers the layout check in interlaced_png, which must still compare against the RGB 8-bit layout so the interlaced source stays RGB and not RGBA. It covers the rgb pattern and the JPEG colour source in sources(), the 16-bit and grey entries, and the damaged-file test. kRgba8 is left alone because it is not defined here. Other helpers in this file could also collide in a unity build, such as interlaced_png, SourceCase and sources(), so those still need a check against the decoder test. I should also confirm whether the decoder test has a matching fix, though renaming on one side is already enough to remove the clash.

No new test logic is needed. What the existing tests must show is that behaviour does not change: the same source cases, sizes and layouts, and the damaged-file case still failing after the rows before the damage. The real proof is building with unity batching on, and ideally in a configuration that puts this file and the decoder test in the same batch, then running both suites to confirm they still pass.